The test helper that starts a private MariaDB server turns off its account checks, so any user name or password is accepted and every account can reach every database. Tests that connect to MySQL/MariaDB therefore cannot tell whether the program logs in correctly. The test server should require the program's own user and password and give that account rights on its database only, as a real server would.

Today `ServidorMariaDb::inicia` starts mysqld with `--no-defaults`, a private datadir, a socket, `m_porta`, `--bind-address=127.0.0.1` and `--skip-grant-tables`. It then runs `SELECT 1` through `sql()` to check that the server answers. Because grant tables are skipped, a wrong password, a missing account or a missing grant on quintaraweb all pass, so the connection code is never really tested. I will drop `--skip-grant-tables`. After the `SELECT 1` check, I will use the same `sql()` path to set up the account. I need to confirm that `sql()` still gets in once grants apply. It probably connects as root over the socket, but that needs a look.

The account is `usuario()` with the password `senha()`. It gets `GRANT ALL ON quintaraweb.*` and nothing wider. I create it for 'localhost' for socket connections, for '127.0.0.1' for TCP, and for '%'. The installer may have made anonymous accounts, and one at localhost would be picked before the named account for local logins. So I first delete rows with an empty User from `mysql.global_priv` and flush privileges. If any of this fails, I stop the server with `para()` and report an error, the same way the `SELECT 1` failure is handled. Tests should check that the right credentials work both over TCP and over the socket, that a wrong password is refused, and that the account cannot reach other databases.